Importing changed records blocks the main queue longer than it should, because every payload read ahead in the background is still decoded from its property-list bytes during the import on the main queue. The property list should be decoded in the background read-ahead as well, so the main-queue import only converts and applies already-decoded payloads. The import should behave exactly as it does now.

Right now `ContentRecord::payload(record, bytes, syncableClass)` calls `PropertyListSerialization::decode` on the bytes and takes `decoded->dictionary()`. It then runs `convertTexts` and the entity lookup, so decoding happens wherever the import runs. The read-ahead in `ChangedRecords` already reads the bytes off the main queue, so decoding there too is cheap to add. I'll give `payload` an overload that takes an already decoded `PlistValue`. The bytes overload will decode and, on failure, log "Unable to deserialize properties" and return nothing, otherwise hand the value to it. That way both routes share the same dictionary check, text conversion and entity handling and cannot drift apart. The decoded overload skips the bytes path, so it needs its own refusal for a record whose identity kind is not `syncableClass.recordKind()`.

Elsewhere, the read-ahead has to store the decoded value next to the bytes, since held bytes are still counted against the limit. The import needs a mutable preread map so it can move the value out. It should fall back to the bytes, or to the file, when no decoded value exists. Tests should check four things: a decoded preread gives the same dictionary as the bytes route, a record of the wrong kind is refused, a non-dictionary value is logged and rejected, and a bytes-only entry still imports.